The benchmarks cannot yet fill a company's supplier rows in bulk. The cheque-list build needs to be measured over thousands of suppliers with many due rows each, and posting each purchase through the normal path would make preparing such companies far too slow.

The data helpers can already create parties with fillParties. The receivable side also seems to have ways to write rows directly. Nothing does this for cap. Building the list of cheques to issue reads cap rows grouped by supplier and invoice. So for the cheque benchmark I need one routine that writes perSupplier payable rows for each supplier straight into the table, skipping ledger lines, all in a single db::Transaction. Going through posting would make the preparation the bottleneck.

I read max(Cap_seq) first and give every row an explicit sequence. If Cap_seq were left empty, the table would look for the next number among the rows written so far, which gets slow as it grows. Invoices are "B" plus that sequence, so they stay above the company's existing ones and don't clash with the "G" numbers freshInvoice hands out. Amounts and due dates both come from seq. The due month stays within 1 to 12 and the day within 1 to 28, so every date is valid. The routine returns how many rows it wrote, and a check should confirm that equals suppliers times perSupplier.